The report filter helpers read the global ReportParams buffer directly. Because of that, a report can only be filtered against whatever happens to be in the global. Some reports now get their selection handed to them through a job object, and tests want to drive the filters from their own buffers. The filters should work on whichever selection buffer they are given, without depending on global state.

In the sales and purchase invoice journals, each invoice is checked with ParamStateAdmits. Sales invoices are checked on posted, VAT-inclusive and credit state, and purchase invoices on approved and credit state. The helper takes only the two option offsets and the flag, so it must be reading ReportParams internally. Other entry points are already moving to explicit selections, such as LedgerReport6 and PriceListReport taking a ReportJob and CustomerWalk taking a selection pointer. ParamStateAdmits and ParamBoxesNoneTicked are moving the same way and will take the buffer as their first argument. Here I pass ReportParams explicitly. These journals don't receive a job yet, so the behaviour stays identical and the dependency becomes visible at the call site.

I considered keeping the global read inside the helper and adding an overload, but that would leave two paths that could drift apart. Every call to ParamStateAdmits or ParamBoxesNoneTicked across the reports needs the same update, including the order lists and receipt filter, or the build breaks. Tests should confirm the journals still include and exclude invoices exactly as before for each option pair. They should also show that passing a separate buffer changes the outcome without touching the global.